A CWnd can now wrap a hosted ActiveX control, and it owns that control's site. When the wrapper object is destroyed, the site is never released. This is worst for temporary wrappers or ones with no window handle, where the destructor returns early. Destroying any such wrapper should free its control site, so hosted controls don't leak.

Today the destructor erases the object's entry from t_dispatch. It then returns early when there is no m_hWnd or the object is temporary. Otherwise it detaches the handle, restores m_pfnSuper if the window was subclassed, and destroys the window if it belongs to the current thread. The header now declares m_pCtrlSite as an owned pointer and a DeleteControlSite member, but nothing in the destructor releases the site. Adding the cleanup after the early return would still skip it for temporary or handle-less objects. So I turn the guard into an if block around the window teardown and call DeleteControlSite unconditionally afterwards.

The order matters. The window is detached and destroyed first, so its last messages go to the original procedure, and only then is the site released. DeleteControlSite probably needs to tolerate a null m_pCtrlSite and reset the pointer, which I still need to check in its implementation. A test should create a control, destroy the wrapper, and check that the site is released, including when the window was already gone.